Two pieces of screen-size logic can only run inside a live frame or against the real window. One fits the 800x600 or 640x480 virtual screen into the window and sets the zoom. The other picks image density 1, 2 or 4 from the screen size. So nobody can check what either gives for a particular window size. They should be callable for any width and height, with the results unchanged, so that the boundary cases can be tested directly.

Today `Render` does the fitting inline. It picks a virtual size from `orientation` (800x600 when it is 0, otherwise 640x480) and computes `zoomX` and `zoomY`. The larger of the two zooms governs: `scaleMode` is 2 when `zoomX < zoomY`, and 1 otherwise. It then derives `screenW` and `screenH` and sets `orientation` from them. Because `orientation` is read before it is updated, a change in aspect only picks the other virtual size on the next frame. I move this block unchanged into a member function that takes width and height, and `Render` calls it. That lag is worth a comment. It stays a member because it writes instance state, and it returns 0 to match the file's other methods. One thing still needs a look: with a zero-sized window both zooms are zero, and the divisions go bad, just as they do today.

The density rule reads `ScreenWidth()` and `ScreenHeight()` directly. I pull it out as a static function of width and height that tests the 1230 threshold before the 630 one, which gives the same result. `hdScale` becomes the reciprocal of the factor, which is exactly 1, 0.5 or 0.25. Tests should pin the strict comparisons (630 gives 1 and 631 gives 2; 1230 gives 2 and 1231 gives 4), and check that either dimension alone triggers a step. For the fit, 800x600 with orientation 0 should give zoom 1. With 1600x600 both zooms become 2, `scaleMode` is 1, the logical screen is 800x300, and `orientation` becomes 1.